The coursepage module breaks the project's naming conventions. Its free functions use lowerCamelCase, for example matchingCourseRows, inspectCourseRow, buildFormHint, classifySubmissionResult and sppOf. Some struct fields use PascalCase, such as PreflightResult's LVFound and the ActionURL and CourseNumber fields on FormHint. The rest of the codebase uses PascalCase for functions and snake_case for fields, so callers in the CLI, the navigator tests and the benchmarks read unevenly. Please bring the module and its callers into line with the conventions without changing any behaviour. The benchmark file should also follow the conventions for constants and function-local statics.

The coursepage header declares its helpers in lowerCamelCase: matchesCourseNumber, matchingCourseRows, parseRowCapacity, buildFormHint, hrefHasSPP, sppOf, inspectCourseRow and the rest. Other functions in the same namespace, such as LVFoundOnPage, PreflightCheck and KindName, are already PascalCase. PreflightResult uses LVFound and SessionExpired, while RowInspection uses snake_case fields like form_waitlist and waitlist_possible. I want to rename the declarations in the header and fix every call site, with no change to signatures or behaviour. Leaving lowercase aliases in place is an option, but it would keep two spellings alive, so I am not doing it. The lpissession helper sessionControlURL gets the same treatment, and FormHint's ActionURL and CourseNumber become action_url and course_number.

In this benchmark file the work is mechanical. The call sites in BM_CoursePageAnalysis and BM_ClassifyResultPage change to MatchingCourseRows, InspectCourseRow, BuildFormHint and ClassifySubmissionResult, keeping the same arguments. kPageURL is a namespace-scope constant pointing at a string literal, so I make it constexpr. The function-local statics in ListingPage and ResultPage hold values built once and then treated as constants, so I name them kPage. The ResultPage lambda still flips the row's "Anmelden" button to "Abmelden", and the checks on one matching row and on ResultKind::kSuccess stay as they are.

Outside this file, the CLI inspect commands, the HttpNavigatorTest helper and its stale-form test, and the implementations in the .cc files all need updating. I also need to check anything that reads PreflightResult's fields. A rename leaves behaviour alone, so the existing tests are the guard. The navigator test should still register course 4101 and still report ErrFormChanged for a stale action_url or a changed course_number. If the build compiles cleanly, that confirms no compiled call site still uses an old spelling, though comments are not checked.